The socket transport mixes policy into plumbing. When a wait runs out it writes -1 into the shared time-limit setting itself. Its results are bare integers whose meanings differ from call to call: a send that stops part-way returns a byte count, and a receive ended by an orderly close returns 0 and loses how many bytes arrived. Callers cannot tell a time-out from an error or a close.

The transport should report how each step ended (done, closed by the peer, timed out, or failed), say how much was received, and never change the setting. The caller decides what a time-out means.

Today a time-out is handled inside the transport. `WaitForTransfer` calls `WaitReady` and, when the wait returns 0 and a limit was given, calls `MarkTimedOut`, which stores -1 into the atomic. `ConnectWithin` sets a `timedOut` flag, and `OpenConnection` marks the limit after closing the socket. Because `TimeLimit` is a non-const pointer, anything holding it can write the setting. That puts a keeper-wide decision, dropping the limit after a time-out, inside a layer whose header says it resolves, connects, moves bytes and closes.

The return values add to the problem. `SendAll` returns `count` on success, the bytes sent so far if the platform sends 0, or -1. `RecvAll` returns `count` (or 0 for a negative count), 0 on an orderly close, and -1 on both errors and time-outs. The bytes that arrived before a close are discarded, and a caller cannot separate "timed out" from "failed" without reading the setting back.

I'll return one status from every step: ok, closed, timed out or failed. `RecvAll` gets an optional out-parameter for the bytes received, and it is written even when the loop breaks early. `OpenConnection` returns the status and hands the socket back through a pointer. The limit becomes a pointer to a const atomic, so the compiler enforces that the transport never writes the setting. The nearer alternative is to copy what `ConnectWithin` already does and add a `timedOut` flag to each function. That spreads out-parameters everywhere and still leaves integer results with several meanings, so I'd rather make the status the result. `WaitSeconds` will treat nullptr as "no limit", which removes the ternary in the wait. A small `Connect` helper picks a blocking connect or the timed one. I'll wrap everything in a `quorvane` namespace.

The self-connection check moves here as `IsConnectedToItself`, built on local and peer endpoint queries. The local endpoint's port usually differs from the target's, and that settles it with one call. If port and address both match, the socket reached itself. If the port matches but the address differs, as with a connect to 0.0.0.0, I ask for the peer and compare it with the local endpoint. The platform layer probably needs `LocalEndpoint`, `PeerEndpoint` and an `Endpoint` type; that still needs a look. On any failure after the socket is created, `OpenConnection` keeps its old behaviour: it saves the last socket error, closes the socket and restores the error, so a timed-out connect also leaves the real error in place. A zero or negative receive count never enters the loop, returns ok and reports 0 received. After a "would block" without a limit, the wait uses -1, meaning no limit, as before.

Callers must follow. The keeper exchange has to decide about the setting itself when it sees a time-out. `ReceivePayload` should treat a close as "use what the frame holds" and only stop the discard loop on a non-ok status. `CloseConnection`, `WaitReady` and the `SetNonBlocking` wrapper leave the public surface, so any other users of them need checking and should move to the platform calls.

Tests should pin down four things. Zero and negative counts return ok at once without touching the socket. A peer that sends two bytes and closes gives closed with 2 received. A receive time-out reports timed out and leaves the setting at its original value. A connect that reaches its own socket fails as refused.